The start list shows gaps between a rider's or horse's starts as decimal minutes, such as "1.75 !" or "5.25". Few people read 1.75 as one minute forty-five seconds, and the decimal separator changes with the locale. The table should show minutes and seconds, and the printed and web documents should spell the gap out in full. A break row should also say when starting resumes, and the printed sheet should state the minimal gaps it checks against. CSV and text exports should keep plain numbers so spreadsheets can still use them.

Today the page writes each gap as a decimal number of minutes. The worked order, with starts 1 min 45 s apart, shows "1.75 !", "3.5 !", "5.25 !" and "7 !" in the table. After a 15-minute break it shows "20.25" and "22 !". The separator follows the locale, so "1.75 !" becomes "1,75 !" once the locale changes. The break row reads only "Pause 15 min", and the printed sheet does not say which thresholds decided the "!" marks. The figures are correct, but they are not in the form a steward or rider thinks in.

The fix is to give each output its own form of the same gap. The table is narrow and read on screen, so it gets the short form: minutes, a colon, and seconds padded to two digits. That gives "1:45", "3:30" and "20:15". When the seconds are zero, "7:00" would look like a clock time next to the start times, so a whole number of minutes reads "7 min" and "22 min". The PDF and the HTML page are read away from the screen and sit beside full clock times, so they spell the gap out as "1 min 45" or "3 min 30". A whole number of minutes keeps the same "22 min". The CSV and tab-separated text exports keep decimal minutes ("1.75", "20.25", "22") because their readers are spreadsheets. Reformatting everything as m:ss would break sums and sorting there. The CSV also keeps the locale's decimal separator.

This moves where the locale matters. The table no longer depends on it: "1:45 !" must survive a LocaleChange event unchanged. So GapsTakeTheDecimalSeparatorOfTheLocaleWhenItChanges has to check the CSV instead. It exports once before the change and expects ";1.75;" at the end of a row. Then it sends the locale event, exports again, and expects ";1,75;". A small lambda that sets NextSave, clicks btnExportCsv and reads the file keeps that test short. The check on row 4, column 7 goes away, because that cell no longer carries a separator.

The break row gains the time starting resumes: "Pause 15 min – reprise 08:20:15". That time is the start of line 4, which is the time the break begins plus the 15 minutes. The same label has to appear in the table, the text export, the HTML row and the PDF, so every expectation that held "Pause 15 min" changes together. The PDF check also gains the threshold sentence "Écart minimal : cavaliers 10 min, chevaux 30 min", which comes from the default thresholds.

For the HTML test I do not want a second hand-written copy of the worked table. I derive it instead: take WorkedRowsWithBreak, replace the break row, and rewrite any cell starting with "1:45", "3:30" or "20:15" into its whole form, keeping the " !" suffix. That needs std::strlen, hence <cstring>. The count of "gap short" cells stays at 4, since flagging does not depend on formatting. With both thresholds set to zero, the last row's rider gap should read plain "5:15" with no mark.

Edge cases to watch are zero seconds, which must give "N min" and not "N:00", and single-digit seconds, which must be zero-padded. A gap of an hour or more probably just keeps counting minutes, but I should check how the formatter handles it. Rounding also matters: gaps come from start times in whole seconds, so seconds should never be fractional, but the formatter ought to round and not truncate. The tests should pin the short table form, the whole-word form in the PDF and HTML, the unchanged numeric CSV and text output, a locale-independent table and locale-dependent CSV, and the new break label everywhere.